The fingerboard view still uses bare numbers for the document's state. It compares the question state to 1 and the question type to 2, passes 0 or 1 as update hints, and passes 1 or 0 as a key's down flag. These codes only mean something if you already know the convention. A reader can't tell "answer on the staff" from "answer on the fingerboard", or a full repaint from a note or tempo update. The view should say these things by name, matching the document's named states and hints, with no change in behaviour.

In CFboardView, EvaluateClick refuses a fingerboard click when m_nQuestionState == 1 and m_nQuestionType == 2. That means a question is running and its answer belongs on the staff. HandOffToStaff clears m_bStaffNoteShown with 0. It then calls UpdateAllViews with 1 when the staff still has a free column, meaning the staff writes the note at its next paint, and with 0 after ClearColumns when the staff is full. OnKeyDown and OnKeyUp pass 1 and 0 to SetHeldKey. The document is moving to named values: SetHeldKey now takes a bool, and the question state, question type and hint values get names (QuestionRunning, AnswerOnStaff, AnswerOnFingerboard, HintRepaintAll, HintNoteOrTempo). The staff view and the drawing tests already use them. The fingerboard view should follow so the three files read the same way.

I'll use doc->IsQuestionRunning() rather than comparing the state to QuestionRunning. It reads better, and it keeps the meaning of "running" in the document. I need to confirm it tests exactly the state that 1 meant, because the state has other values, such as NoQuestion. The hints become HintNoteOrTempo and HintRepaintAll, the type becomes AnswerOnStaff, and the flags become false and true. Behaviour must not change. The existing drawing tests, which now use the named hints and question values, are the check: a staff-answer question still refuses a fingerboard click, and a full staff still triggers a full repaint. I should also look for any other caller that still passes integers to SetHeldKey.